Typing on the dial pad while the address book is still downloading has to be reliable. The worker writes contacts in transactions on the same connection the UI thread uses. A dial search run between those transactions must never see half a batch. Results must not shrink from one keystroke to the next, and every row it reports must be readable. Once the download ends, a search must find every contact. This must hold under ThreadSanitizer too.

Dial search is moving away from a plain vector of results. It will keep its own copy of the contact columns and hand back a list that reports a count and returns rows one at a time, with each row as an optional. Callers that want everything call ReadAll, so the existing dial-list, dial-row and GUI tests only need that call added. The risk is the copy. The UI thread reads it while the task worker is inside a transaction on the shared connection. If the copy is refreshed at the wrong moment, a search could count rows from a half-written batch, or report a count whose last row can't be fetched. I intend to refresh the copy under the store's lock, between the worker's transactions, rather than letting the search read the tables on its own. That keeps it consistent with the rule the existing concurrency test already checks for UI statements.

The new test opens a temporary store and starts a jthread that downloads kRounds batches. Meanwhile the main thread searches the number column for "138" in a loop until the worker is done. On each pass it asserts four things: the search returns 0, the count is a multiple of kBatch, the count never drops below the previous one, and, once the count is above zero, the last reported row has a value. After joining, a letters search for "Z" should count kRounds times kBatch. That assumes every downloaded contact matches it, which I should confirm against DownloadBatch.